We can read password-protected SAV/ZSAV files, but we cannot write them. Every file the writer produces is plaintext, so users who need to hand protected data to SPSS must encrypt it in a separate step. The writer should be able to produce an encrypted file from a password. Opening that file with the same password through the existing reader must give back exactly the bytes a plain write would have produced. This must also hold for the .zsav path, which goes back and rewrites header bytes after the data is written. A rewrite that cannot be honoured should fail with an error, not quietly produce a corrupt file.

Today BufferedWriter writes bytes as they arrive, to a file or to memory. It lets a caller seek back to an earlier position and overwrite bytes, which is how the .zsav writer patches its header once the data is done. On the read side, open_input already decrypts when given a password, so the file format is settled: the decryption path fixes the header layout and the block structure. What's missing is the inverse on the output side. I want it to sit inside BufferedWriter so that the .sav and .zsav writers keep calling write, seek and flush as before and only opt in once.

The hard part is that a block cipher turns plaintext into ciphertext in 16-byte units. A write that ends mid-block has to be held back until the block fills. A flush in the middle of the stream must not pad, and only the final flush can emit the padding. Seeking back is harder still. Once a block has gone out encrypted, its plaintext is gone, so rewriting it means keeping that plaintext around. Buffering the whole file in memory would make seeking trivial, but it throws away streaming for large files. So I'll have the caller declare ahead of time which byte range it will rewrite, and keep only that plaintext. A rewrite that falls outside any kept range can't be re-encrypted correctly. That should come back as an error, probably when the writer seeks away from the rewritten spot or flushes, rather than leaving ciphertext that no longer matches. Patching a block in the middle probably also means the mode must not chain forward, or the later blocks would go stale. I still need to check that against what the reader expects.

The writer also needs to emit the fixed header the reader consumes before the ciphertext, and to derive the key from the password the same way the reader does.

The test should write the same sequence twice, once plain and once encrypted. The pieces should be 1, 15, 16, 17 and other odd sizes, with a flush after the 16-byte write and a patch of a reserved range in the middle. The encrypted output should be a 36-byte header plus the plaintext size rounded up with at least one padding block, and decrypting it through open_input should give exactly the plain bytes. A second test writes over bytes that weren't reserved and expects the subsequent seek to fail.